Today the command-line tool can only create a new school database on a PostgreSQL server with `init`. It has no way to move an existing school's database file onto a server. Users need a `migrate FILE` command that takes the same server connection options as `init`, so an installation running on a database file can switch to a server without starting over.

Right now `RunInit` declares the server options itself: `--db-host`, `--db-port`, `--db-name`, `--db-user` and `--sslmode`. It then fills the server fields of `TInstallSettings` directly from those options, each unconditionally. A new `migrate` command needs the same options and the same settings-building step. I move both into the shared header as `AddServerOptions` and `ServerSettingsFromOptions`, next to `RunLoggedIn` and the other helpers, rather than copying them into the new command. `TInstallSettings` is only forward-declared there, so the header does not have to pull in the settings header. I also declare `RunMigrate` and register it in the command table.

With these helpers an option the user does not give keeps the value already saved in the settings instead of overwriting it with an empty one. That matters for migrate, because the installation may already point at a server. For the same reason `--db-port` loses its `0` default. It is now checked strictly, and anything other than 1 to 65535 is refused. Tests should pin down that unset options leave the saved values alone and that a bad port is rejected. They should also confirm that `init` with the postgresql engine still saves the same settings as before.